Today "--anfuehrungszeichen" is only an on/off switch. Someone converting many bank exports from the command line has to know in advance whether a file holds quoted fields with separators or line breaks inside. Guess wrong and the rows split in the wrong places. Please accept "--anfuehrungszeichen auto" (and "--anfuehrungszeichen=auto"), so the start of the file decides whether quotes are honoured. The plain switch must keep working, and "--anfuehrungszeichen quelle.csv" must still treat quelle.csv as the source. Files without a heading line also need a command-line way to say so: "--ohne-ueberschrift".

Right now the parser registers csvQuotes as a value-less QCommandLineOption, and parseCommandLine sets request.csvQuotes from parser.isSet alone. The only pre-processing of the argument list is withSettingsValue. It turns a bare "--einstellungen" into "--einstellungen=", so the option can take a value without swallowing the next argument. The empty value then stands for the window's own settings file.

To accept "auto" I have to give csvQuotes a value name. Once I do, QCommandLineParser expects a value. A bare "--anfuehrungszeichen quelle.csv" would then eat the source file as the option's value, which breaks the existing switch usage. The settings option already solves the same problem, so I generalise that helper into withOptionalValues instead of writing a second pass. A bare quotes option gets "=" appended as well. If the very next argument is exactly "auto", I take it out of the list and join it on. Any other next argument stays where it is, so a source file after the switch stays positional. The loop still stops at "--", so anything after it is left alone. The "auto" text is now needed both in this helper and in the later comparisons, including the existing separator check, so I keep it as one file-level constant next to the option names.

After parsing, three outcomes remain. An empty value means the plain switch and sets csvQuotes. "auto" sets request.autoQuotes. Anything else, such as "--anfuehrungszeichen=ja", is a usage error with a German message that names the two allowed forms. Rejecting it seems better than silently treating unknown text as "on". The comparison is exact, unlike the case-insensitive check for the encoding's "auto". So "AUTO" is not absorbed as a separate argument, and as "=AUTO" it is rejected. That is acceptable for now, but worth keeping in mind. One edge case remains: a source file literally named "auto" directly after the bare switch would be taken as the value. "--" or "./auto" avoids that.

The new "--ohne-ueberschrift" is a plain switch that fills request.noHeading. Its help text mentions how it combines with "--datenanfang": the line that last contains the marker already yields a template. The help text for the quotes option is extended to explain what "auto" decides. Auto applies quotes only when quoted fields at the start of the file hold the separator or a line break.

Beyond this file, Request needs the autoQuotes and noHeading fields. applyOptions has to carry noHeading into the settings. The reading chooser has to turn autoQuotes into a decision from the file's first bytes and report it. When quotes are neither on nor automatic, it should warn if quoted fields would be split. That depends on a source that can be read twice, so a once-only source probably gets no automatic decision and stays with quotes off. That still needs a look.

Tests for the parser should pin down several cases. "--anfuehrungszeichen" alone sets csvQuotes and not autoQuotes. "--anfuehrungszeichen quelle.csv" keeps quelle.csv as the source. Both "--anfuehrungszeichen auto" and "--anfuehrungszeichen=auto" set autoQuotes. "--anfuehrungszeichen=ja" yields BadUsage with the message. A bare option after "--" is left untouched. "--einstellungen" still behaves as before, and "--ohne-ueberschrift" sets noHeading.